Running the command-line `render` of a program's value view leaves behind an "OrvView.dat" view settings file in the program folder. Producing a picture should only look and change nothing on disk except the requested output, so rendering must stop writing that file.

Today the OrvMainObject destructor calls SaveViewSettings whenever m_bCompleted is true. Complete() loads the view settings, so any completed main object writes "OrvView.dat" back when it ends. The offscreen program behind `render` builds a full OmbrixProgram, so it completes too and leaves the file behind. I don't want to stop the interactive program from saving, and I don't want to skip Complete(), because the loaded settings are probably what the render draws from. So I'll add a per-object switch that defaults to saving, KeepViewSettingsFile(), and have OffscreenProgram::Start set it right after it creates the program. The destructor then saves only when the object completed and the switch is still on.

The test should pin the user-visible result. After the value view renders to SVG, the program folder holds no "OrvView.dat". That covers the case where no file existed before the run. I still need to check whether a pre-existing file stays byte-identical. Nothing else should save during a render, but I should grep for other SaveViewSettings callers to be sure.